Terminal runs of the firmware updater, both the real update and the dry run, leave nothing behind in the support log. The GUI's update path has no run log either. When a user reports a failed or refused update, support cannot see which drive was chosen, what kind of run it was, or how it ended. Every terminal run, and the GUI's update, should record the selected drive's description, whether it was an update or a dry run, and its outcome: not started, completed or failed. A refusal by the pre-update checks must be in the record too, as should the dry run's verdict line.

Right now RunTerminalUpdate picks the japanese flag and a TerminalUpdateEnd, then hands off to RunDryRun or RunUpdate. RunUpdate calls CheckBeforeUpdate. It holds signals with platform::RefusedSignals, and it either records kNotStarted through RecordUpdate when the worker does not start, or follows the worker with TerminalMonitor. RunDryRun builds a plan, runs it with a NoHoldNeeded hold, and prints a verdict to stderr with the "zvfirm: " prefix. Neither path tells the support log which drive it worked on or how it ended, so a support report has nothing to go on.

The record has to begin before CheckBeforeUpdate. Otherwise a refusal from the checks would never be in it, and refusals are among the most useful things to see. So I construct one RunLog in RunTerminalUpdate before branching. I give it the kind (RunKind::DryRun or RunKind::Update) and a description of SelectedDrive, built with DriveDescriptionText over DriveAnswersFromDiscovery. I pass it by reference into both runners. Its lifetime then covers the checks, the run and the final box, and it closes when RunTerminalUpdate returns. I prefer that to opening a log inside each runner, which would miss the refusal or duplicate the setup. The GUI's OnUpdate gets the same shape: a RunLog made right after SelectedDrive is set, then an outcome only when the checks passed.

Outcomes need care on each branch. In RunUpdate, a worker that fails to start sets RunOutcome::NotStarted with kNotStarted.Shown() as text, matching what RecordUpdate is given. A followed run sets Completed or Failed from the value of Follow(). To do that I store it in a local instead of testing it inline. When CheckBeforeUpdate refuses, I set no outcome and return early. That leaves whatever the log does by default, probably with the refusal's box already captured, and it still needs a look in RunLog. In RunDryRun I keep a RunOutcome next to the verdict. It starts as NotStarted and becomes Completed or Failed alongside end.outcome. I pass it with the same "zvfirm: " verdict line that goes to stderr, newline included, so the log holds exactly what the user saw.

The extra includes are drive_answers, drive_description_text and record/run_log, added to this file and to the dialog. The run-services tests need a look, because Platform().Messages may now be a RunLogBoxes wrapper around the chosen boxes. The bench could measure the cost of logging per chunk, to show that the log does not slow the update noticeably.

Tests should pin down several things. A dry run that would fail logs Failed with the verdict text. A worker that fails to start logs NotStarted with kNotStarted's text. A completed update logs Completed. A refusal by the pre-update checks still produces a log naming the drive and the run kind. In the GUI, a refused check sets no explicit outcome.